Veloquill keeps a few files of its own under the user's config and runtime folders: the settings file's lock, the per-display single-instance lock, and the autostart entry read by the window's Start at login. When one of those paths holds a FIFO or a symlink to /dev/zero instead of a regular file, opening it can block and the program may hang. We want each such path to switch off only its own feature. The program should still start, save, apply pointer settings, open its window on a second launch, and restore the devices on SIGTERM.

Today the program opens its own small files without checking what they are. QSettings takes a lock next to Veloquill.conf and opens it itself. The single-instance check creates a lock named from the app id, the uid and the display. The Start at login face reads the autostart entry. Each of these probably ends up in a plain open. A FIFO makes that open wait for a writer, and a link to /dev/zero can read without end, so one odd file in the config home can stop the whole start. The fixes live in the settings store, SingleInstance, the start-at-login code and the restore journal, each with unit tests against a shared blocking_paths helper. What I am adding here is the end-to-end check in the program test that runs the real binary.

The test should walk through a table of cases rather than have one test per file, because the expected outcome is the same each time. Each case names the relative paths to plant, whether to plant a FIFO or a link to /dev/zero, and whether to launch a second instance to ask for the window. The cases are the config lock both ways, the single-instance lock as a FIFO, and both autostart names (the entry and its StartAtLoginHelper companion) as FIFOs. For the single-instance case I skip the reopen. With the check switched off, a second process would no longer reach the running program, so a window request proves nothing there.

Edge cases drive the setup. The config lock only matters if the start actually saves, so I remove SelectedDeviceIDKey from the stored file first. That way the start has to select a device and write, which takes the lock. The single-instance lock path has to match the program's own name exactly. That means running canonicalDisplayName on the server's display and turning every character outside letters, digits and dots into an underscore, which is why QRegularExpression is needed. I create the parent folders before planting anything, since autostart/ and Veloquill/ may not exist yet.

A FIFO alone does not show that the window opens. When reopen is set, the second VeloquillProcess should exit cleanly and the first should print kWindowLoadedDevice. The window reads the autostart entry when it loads, so this catches a hang in that read.

The test should pin down four things: the settings are applied, the window opens on request where that applies, SIGTERM ends the program cleanly, and the device properties afterwards equal the originals. I make the clean exit an ASSERT, so a hung process stops the case before the property comparison. Comparing properties on a process that never exited would be misleading.